The code base's formatting has drifted from the project's clang-format style. Include order is inconsistent, continuation indents are mismatched, and lambdas inside designated initializers sit on the wrong line. This makes diffs noisy. The sources should be reformatted to the configured style with no change in behaviour.

In the ViewerAnnotationLayer constructor, the callbacks passed to m_overlay->setCallbacks use designated initializers, .onAdd and .onDelete. Each lambda starts on the same line as its designator. The formatter's current output puts the lambda on its own line after the designator, indented one more level. It also re-wraps the guarded(...) call in onDelete so the arguments start on a new line after the parenthesis. This is purely layout: the captures (this and the QPointer context) stay the same, as do the guarded calls and the addAnnotation and deleteAnnotation calls.

The same pass has to cover the other sources. That means sorting includes alphabetically, using four-space continuation indents instead of aligning to the open parenthesis, putting a space before brace initializers, and breaking long inline bodies. I'll reformat whole files rather than hand-edit, so the result matches the tool exactly. No test logic needs to change. The existing suites, including the annotation and report-export tests, should still build and pass as a check that semantics are untouched.